Several test files no longer match the project's automatic formatter. Examples are trailing comments that don't line up, calls that run past the line limit, and an include out of sorted order. This includes the Cp437Converter tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on the untouched code. The goal is for these test sources to come out of the formatter unchanged, with no change to what the tests check.

In the Cp437Converter tests, the trailing comments in MalformedBytesBecomeQuestionMarks are aligned by hand, while those in MissingCharactersBecomeQuestionMarks are not aligned at all. The malformed-byte cases split the input into two adjacent string literals, such as "\xc3" "A" and "\xff" "b", on a single line. The split is deliberate: it stops the hex escape from taking in the following letter. Our formatter handles adjacent literals differently. It breaks them onto separate lines, which pushes the expected value onto its own line. It also realigns each run of trailing comments on consecutive lines to a common column. Because the hand layout differs, the formatter rewrites these lines every time it runs.

I will simply accept the formatter's output instead of fighting it with off/on guards or by joining the literals. Joining them would change the bytes, because the escape would absorb the letter, so the two pieces have to stay separate. The odd-looking wrapped form is the cost of keeping the formatter as the single source of layout. The same applies to the other test files: over-long EXPECT_EQ lines get wrapped, some short lines get joined, comment columns get realigned, and the includes get sorted so files.h comes after file_test_support.h. The reordering probably doesn't matter as long as neither header depends on include order, but that still needs a look. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.